When a software record is renamed, say from A to B under 工具\网络, the file under the new name still carries the old name on its name line. It is a linked copy of A's file, so anything that reads the name from the file still sees A. The renamed record's file should read as B. A failure while removing the old name should also be reported rather than silently left for the next start. A start that is itself cut short while finishing an interrupted rename must still end, on a later start, with exactly one name for the record.

Today the rename creates the new name by linking B to A's file and then syncing the folder. After that it rewrites class.ini, removes A, and removes the pending record. Because a link shares its bytes, B's content is exactly Record, which is recordText("A", "工具\\网络"). The tests even assert this. The whole-rename test and expectOneNameAfterNextStart both compare recordPath("B") with Record. So a finished rename leaves a B file whose name line still says A. That is the bug.

A link cannot fix this, because the new file has to differ from the old one. A plain copy followed by an edit would leave a window where B exists half-written. Instead, I write B as a committed write of the record with its new name line, which is recordText("B", ...). That gives the usual temporary-file, rename and folder-sync sequence, so a kill at any point leaves either no B or a whole B. In the tests I add a Renamed constant and expect it wherever B is read. The kill count for the rename goes from 14 to 17. The extra changes are all from the committed write replacing the link, and the states that end old go from 11 to 14. The states that end told (7) and renamed (3) do not move. A kill after B's rename but before its folder sync and the five class.ini changes still has the start take the new name back. Before the old name's removal, the start removes A.

The full-disk and I/O-error loop now runs over 17 steps. The set of silent failures shrinks. There is no Link step any more, so the "a copy stands in" exception goes. The old name's removal should also not be silent: the user is told which file waits and why, and that the command will finish at the next start. That matches the "不能删除文件" wording the shared disc-command helper now expects for a Remove after the switch. Only a folder sync, which is tried again, and the removal of pending.ini itself stay quiet. I match that removal by its path ending in "/pending.ini". The check that the tree still shows A when class.ini is old stays the same. I only put braces around it.

The remaining gap is a start that cannot finish. If the command is killed and the next start's finishing hits a full disk, the pending record must survive, apart from the case where the failing change was the removal of pending.ini itself or a folder sync. The start after that one must then settle the record. The shared helper killThenFailTheFinishing runs this: it kills the command before each change, then fails the finishing at each of its changes with both errors, then makes a start with room. I call it with prepare and rename, and judge each run with expectOneNameAfterNextStart.

For that new test I pin down three things: at least one run happens, and across all runs some end renamed and some end old. Both outcomes have to be reachable, or the test is not exercising the switch point.

The file-rename tests get the same kind of test. The shared failure expectations change from "told only when the mirror disc list could not be saved" to "told with the file that waits". That needs a look wherever the old mirrorList condition was relied on.